The job tests pin the exact order of every call a job makes on its host, down to raw message numbers such as "cancel-caption 170" and "title 184". Any harmless reordering of progress updates breaks them, and the numbers say nothing to a reader. The tests should check what the user actually ends up seeing: whether the progress window showed, its title and cancel caption, whether the bar ended full, and which messages came up.

Today the decrypt test slices the first seven entries of host.calls and compares them to literal strings, then checks that the last call is "complete". When no container is chosen, it compares the whole call list. The test depends on the job's exact sequence of progress calls, not only on the result. The host interface seems to be moving toward a single Ask entry point, with progress state kept on the scripted host, probably in a progress record holding shown, title, cancelCaption, position, range and amounts. So I assert on that state. The window is shown, the title is MessageId::DecryptingProgressTitle, and the cancel caption is MessageId::Cancel. Position equals range, so the bar ends full. The only message is MessageId::FileDecrypted, taken from MessageIds().

Rather than keep a trimmed call log, I compare named MessageIds, because a looser log would still break whenever calls are reordered. In the no-container case I check that progress never showed and that no message came up, instead of checking for "complete". The statuses check stays the same. The create-archive and unzip tests need the same treatment. Where the order really matters, such as what sits behind a message box, a targeted hook or helper should check it.